The monitor output is only a copy of the main mix. The mixer is meant to be able to give it a mix of its own. Offline rendering, which tests and tools use, gives no way to get that monitor mix. It should return the monitor mix alongside the main one, in the same primary format, so it can be checked without a live device.

Today OfflineSoundOutput::Render sizes its byte buffer from the core's Format(), calls MixOutput(bytes, frames) and turns each sample into int16. For an 8-bit format that is (u8 - 128) * 256; otherwise it memcpys the 16-bit value. Then it calls Reap(). MixOutput is gaining a second, optional monitor buffer, so Render should pass a monitor byte buffer when the caller asks for one. Rendering twice would not do: each mix moves fades and ramps forward, so a second render would cover different frames. One call has to fill both buffers from the same blocks.

I'll add an optional std::vector<std::int16_t>* monitor that defaults to nullptr, so existing callers keep working. The int16 conversion moves into a shared helper so both buffers are converted the same way. The monitor bytes are sized like the main ones, since both use the same format. When no monitor is asked for, that buffer is resized to zero and a null pointer goes to MixOutput. A test should check that both outputs gain the same number of samples. It should also check that asking for the monitor leaves the main output the same as a render without it, in both 8-bit and 16-bit formats.